Text values that are written into SQL as quoted constants are not always read back as the same text. Today each quote inside the value is doubled, and nothing else is done. That works where the data source takes backslashes literally. It breaks on PostgreSQL, and on sources configured with BackslashEscapes=1 in kmwsql.ini: a backslash in the value is read as an escape, and a trailing backslash can even end the literal early. Every constant should come back as exactly its text on each kind of data source. Statements run for a report should also tell the data layer whether they came from the user's report statement or from a query the program built.

At present AppendSqlTextLiteral writes an opening quote, doubles every quote in the text, and closes the literal. That is only right when the server reads backslashes as plain characters. PostgreSQL may treat them as escapes depending on its settings, and a kmwsql.ini source with backslashInStrings set treats them that way for certain. In both cases a value such as a Windows path ending in a backslash escapes the closing quote. I am giving the literal a form, chosen by a helper from the model's DataAccess. For PostgreSQL it is always the E'...' string with backslashes doubled, so the result does not depend on the session's settings. For a source whose current record has backslashInStrings equal to 1, backslashes are doubled. Otherwise the old behaviour stays.

I keep doubling quotes in every form rather than writing \' in the escaping forms. That way the quotes still pair up for anything that reads the statement without knowing the form, such as the statement checker the data layer is gaining. Because the function's signature changes, every caller elsewhere must compute the form with the new helper and pass it in; those call sites still need a look.

In the same file, ExecuteSelect and ExecSqlWithWait call da->ExecSql with no indication of where the statement came from. ExecSql now takes a use. When model->statementText is non-empty, the statement is the user's report statement; otherwise it is a query the program built. Both callers pass that choice, so the data layer can read the statement under the right rules.

The test should cover a value with inner quotes, internal backslashes and a trailing backslash under all three forms, checking the exact output, along with the existing quote and empty-string cases.